Two problems on the Applications sheet. First, the snapping column in the app list is too narrow for its pop-up. Longer choices such as "Same as Default" get cut off, so users cannot read what a row is set to. Second, the "add application" file chooser opens in the home folder and lists every file. Users then have to dig for their applications by hand.

The column should be wide enough for the longest choice. The chooser should open where applications live and offer those folders in its sidebar. It should list applications by default, with a way to show all files.

The snapping column is sized by QStyledItemDelegate::sizeHint in SnappingDelegate. That hint is based on the cell's display text, not on the combo box that createEditor puts over the cell. The pop-up needs room for its widest item plus the arrow and frame, so the combo gets clipped and "Same as Default" does not fit. The file panel in runFilePanel calls setDirectory with the workspace's homeDirectory() and sets no name filter. That is why it opens in home and shows everything.

For the column, I will override sizeHint in the delegate. It looks up the row's QS803AppClass through list_.row and walks snappingMenu(), skipping kMenuSeparator entries. It measures each item with QFontMetrics from option.font and keeps the largest horizontalAdvance. It then asks the style for CT_ComboBox contents around that width, so the arrow and frame come from the real style instead of a guessed number. I will initialise a QStyleOptionComboBox from option.widget when there is one, and fall back to QApplication::style() otherwise. I will add a small slack constant for the table's cell margins. The result is expandedTo the base hint, so the column never shrinks below the text-based size. If the row lookup returns null, the base hint is returned unchanged. I could hard-code a column width instead, but measuring follows the font, the style and any translated menu text, which a fixed number would not.

For the chooser, I will write a free function, applicationFolders, that builds an ordered list of candidate folders. It starts with the user's ~/Applications taken from the workspace home, then /Applications, because a simulated Mac keeps bundles there. It then adds QStandardPaths' ApplicationsLocation entries, stable-partitioned so system folders come before ones under QDir::homePath(). Most .desktop entries are system-wide, and the stable partition keeps the XDG order within each group. Each folder is added only if it is non-empty, exists and is not already in the list. This drops missing /Applications on Linux and duplicates.

The panel opens at the first folder found. If there is none, it keeps the old home directory behaviour when a workspace is present. All the folders are appended to the existing sidebarUrls rather than replacing them, so the standard places stay. The name filters are "Applications (*.desktop *.app)" first and "All files (*)" second, both passed through vlText for translation. A user with an executable somewhere else can switch to all files. The existing AppFileDialog handling that opens .app folders as files still matters here, since .app entries are directories and the filter must not stop them from being chosen. I need to check how the dialog treats directories that match a name filter.

Edge cases: without a workspace, the home Applications folder is skipped. If nothing exists at all, the places list is empty, nothing is appended to the sidebar, and the directory is left alone when there is also no workspace. The new code also needs the extra includes: QDir, QStandardPaths, QUrl, QFontMetrics and QStyleOptionComboBox. The filter strings probably need entries in the localisation tables.

Tests: applicationFolders should return only existing, unique folders, with the workspace's Applications first when it exists and system locations before home-based ones. The delegate's sizeHint width should be at least the combo size for the widest menu item, and it should not grow because of separators. A panel test can check that the initial directory is the first returned place and that the first name filter is the applications one.